The "Standard-Verteiler" dialog saves any distribution key, however long. The key combos on the cost lines only take a limited number of characters, so an over-long key cannot be used there. "Speichern" should refuse such a key instead. A note should name the key and the limit, and the offending line should be selected so the user can shorten it at once.

Right now FrmVerteiler takes only a parent widget. Its "Speichern" button sets cancel_ to false and accepts without looking at the text. verteilerBearbeiten then returns the ";" list built from the lines. The dialog has no notion of a length limit, and it has no way to show a message. Both have to come in from the caller. I want the limit as a parameter, not baked in, so that the Vertragsformular can pass kSchluesselHoechstZeichen from the contract types. The dialog then doesn't have to know about the combos, and the tests can pick 22.

So the constructor and verteilerBearbeiten gain a platform::Plattform& and a std::size_t hoechstZeichen. The Plattform goes to meldungen.melden, so the note can be tested. Before accepting, the button handler calls a private schluesselPassen(). The check itself belongs in the core, verteilerZuLang, working on the plain text. It has to measure the key trimmed, the way it is stored, so surrounding blanks don't count. It reports the first over-long line with its 0-based index. The dialog then selects that whole block, blanks included, and gives the field focus.

Callers that change with it are Vertragsformular and the existing tests. A new test should check that the dialog stays visible, that exactly one note appears with the dialog title and the key's name, and that the selected block is the right one. It should also check that after shortening the key the list saves without a second note.